Opening Settings is sluggish: when the button is pressed while the view is drawing a frame, the dialog does not appear until that frame finishes, because filling it needs the scene. It should open at once, showing the lock-frame-rate, random-sequence, export-preset and resize-to-preset choices as they stood after the last frame. Only the dialog changes these values, so they cannot be stale. Applying must still write to the live scene.

Today `RunSettingsCommand` takes a `scene_of` callback and calls it twice. The first call only reads four fields (`lock_frame_rate`, `random_sequence_on_startup`, `export_preset`, `resize_to_preset`) to fill the dialog. The second comes after the dialog has run the event loop, to apply the result. In `CZentropeView::ShowSettings` the callback is `scene()`, which probably has to wait while the drawing holds the scene. So the first call is what delays the dialog. Only the apply step needs the real scene. The read can come from a copy the view already keeps: `Glance()` refreshes `glance_` whenever the drawing is not in hand and otherwise returns the last values, which is exactly the "as after the last frame" snapshot I want.

I'll add a small value type for those four fields, plus a helper that takes it from a `SceneState`. `SceneGlance` will carry one, refreshed alongside `export_preset` and `keyframe_count`, so the view's header needs the settings header. `RunSettingsCommand` takes the snapshot as a new first parameter and fills the dialog from it. It keeps `scene_of` for writing and leaves the busy guard as it is. The inline overload taking a `SceneState&` builds the snapshot itself, so existing callers and tests keep working. If the drawing holds the scene, the cached values are used, which is correct because nothing but this dialog changes them. Tests should check that the dialog controls load from the given snapshot rather than the scene, and that Apply still writes through `scene_of`.